The account service can only keep its data in a SQLite file inside the data folder. That ties it to one machine, so it cannot run as several instances behind a load balancer. We want the server to run on a PostgreSQL database as an alternative, for serving and for adding admins, given by a postgresql:// address. Existing installations also need a way to move their SQLite data into an empty PostgreSQL database. That move must report success only once the copy has been read back and matches the source, so nobody switches over to an incomplete copy.

Today main parses --data, --listen, --site, --add-admin and --publish. It refuses to run without --data, or with both --add-admin and --publish. It takes the site folder to be DIR/site when --site is not given, and always opens the store with vs::open_sqlite_store(data). Everything above the Store interface is already database-agnostic. The storage side gains is_pg_url, open_pg_store returning a CopyTarget, and copy_store, which copies and then verifies counts, accounts, settings, counters and each day's revision and fingerprint. What is missing is a way for the command line to reach these.

I am adding two options. --db takes a PostgreSQL address as the database. --export-to copies the SQLite database of --data into PostgreSQL. The obvious alternative is to overload --data so it also accepts a URL. I prefer a separate flag, because --data also implies the site folder and the location of the SQLite file. With --db, a PostgreSQL deployment has no data folder at all, so the site must come from --site explicitly. I reject a --db value that does not pass is_pg_url, so a typo cannot quietly fall back to something else.

Validation gets restructured. I count the commands (add-admin, publish, export-to) and reject more than one. I also reject having none of --data, --db or --site. Then each mode gets its own needs. Serving needs a site folder and a database. --add-admin needs only a database. --publish needs only a site folder, so publishing by --site alone now works. --export-to needs --data, must not be combined with --db, and needs a pg URL. Otherwise it prints a specific message and exits with 2, as the --db check does. The DIR/site default still applies when --data is present.

The export runs after libsodium starts and before the normal store is opened. Its helper first checks that DIR/vellora.db exists. Without that check, open_sqlite_store creates and upgrades a database, which would make an empty SQLite file and "export" nothing. It opens both stores, calls copy_store with a progress callback that prints prefixed lines, and wraps everything in a try/catch. Any returned error or exception produces "the copy is NOT complete" and exit code 1. "done: the copy is verified" is printed only after a clean return. The emptiness check on the target and the id/sequence fixups are probably inside copy_store and finish_import; I should confirm copy_store refuses a non-empty target rather than merging.

Elsewhere, the SQLite store needs export_users and export_sessions ordered by id and token hash, so comparison on read-back is deterministic. The usage text and header comment need to describe the new forms. The build has to link libpq for the pg store; I should check how that dependency is made optional or required.

Tests should cover argument rules. Two commands are rejected. --export-to without --data, or together with --db, is rejected. --db with a non-postgres URL exits 2. Serving with only --db and no --site fails. Publishing with only --site succeeds, and --add-admin with --db alone is accepted. For export, a missing vellora.db must yield exit 1 without creating a file. Against a test PostgreSQL, a populated SQLite database should copy with ids, revisions and sessions intact, and new accounts afterwards should get ids above the copied ones. A second export into the same now non-empty target should fail with "NOT complete".